JPEG pictures with an EXIF orientation tag come out turned twice. FreeImage's JPEG loader already rotates them, but the bitmap keeps its original orientation tag, so anything that later honours the tag rotates them again. After loading, each picture should be turned exactly once.

Today LoadImageToFiBitmap reads the file with ReadBitmapFile and returns it. For JPEGs, the load thread in CLoadThread::run skips RotateByExifOrientation, because the JPEG loader with JPEG_EXIFROTATE has already turned the pixels. The EXIF orientation in the bitmap's metadata still says, for example, 6 or 8, though. Any later consumer that reads ExifOrientation or calls RotateByExifOrientation therefore probably turns the picture a second time. Skipping the call in one place is fragile. I would rather make the metadata tell the truth, so I set the tag to 1 right after a JPEG loads. That happens in both load paths, here and in the load thread.

The helper goes next to SetExifOrientation and only writes when ExifOrientation reports a value above 1. A null bitmap or one without the tag is left alone, and SetExifOrientation already checks the tag type and count. Other formats keep their tag, because RotateByExifOrientation handles them. A test should load a JPEG tagged 6 and check that the result has orientation 1, that applying RotateByExifOrientation afterwards leaves the dimensions unchanged, and that a non-JPEG still rotates once.